When the percent check box in the coating optimiser is toggled, an intensity that fits in a double but not once multiplied by a hundred (for example -1E308) is converted anyway. The result is garbage in the box. Toggling should instead refuse with a clear "too large" message and leave both intensity boxes unchanged.

Today Check1_Click reads Text4 and Text5 through valueOf inside refusingBadEntries, then writes each one back through percentSwitchText. Switching to percent multiplies by 100 and switching back divides by 100. An entry like -1E308 passes valueOf, but times 100 it is no longer finite, so the box ends up showing nonsense. The hostile-entry test that now clicks check boxes would probably catch this. I'll test finiteness using the same direction of scaling as percentSwitchText. If a value fails, I throw EntryRefused with "<entry>: the number is too large!", which refusingBadEntries turns into a dialog. Both values are checked before either box is written. A refusal on the upper box therefore doesn't leave the lower box already converted, and the pair stays consistent. Because the message names the entry, the entry-name strings are built once and reused for both valueOf and the message. The test should set Text5 to -1E308, tick the box, and expect exactly "Upper intensity: the number is too large!", with Text4 still " 0" and Text5 untouched.